The main window's generated UI is exposed as a public member, so benchmarks and tests reach straight into form1.ui to click buttons. The data folder is also set after construction rather than at creation. I want the window's internals hidden and the data folder given when the window is built. The benchmark has to keep working under that arrangement.

The benchmark builds ProgramWindows from messages and files, shows form1, and clicks windows.form1.ui.SpeedButton3 and windows.form1.ui.Rascet. That only works while TForm1 holds its Ui object as a public by-value member. TForm1 is moving to a privately owned Ui::TForm1 behind a unique_ptr, set up from the .cpp, and its constructor now takes the data folder. So these accesses will stop compiling. The benchmark already makes a temporary data dir for the bare path, and ProgramWindows probably has to pass a data path through to TForm1 now. I'll give it data.path() plus a trailing slash, the same string bare.dataDir uses, so both paths read the same files.

To reach the widgets I'll look them up by object name with findChild. SpeedButton3 is a QToolButton and Rascet is a QPushButton, which is why I need those includes. The tests use a child helper, but that helper lives with the tests, so here plain findChild is simpler. I'll fetch Rascet once, before the timed loop, so the lookup isn't counted in reportTotal. If a name were wrong, findChild would return null and the run would crash at once. That makes a mismatch obvious.